When a JPEG's scan ends early, at a marker, at the end of memory or at the end of a file, or when restart markers fall where the header's interval does not put them, the blocks the data never reach should come out the same on every processor type. Today the output stage always runs its inverse transform on whatever sits in the MCU buffer. An MCU with no coefficients therefore depends on each type's transform path. Those blocks should decode to the flat, level-shifted result on every type.

Right now JpgOutputMcu, and its fast sibling JpgOutputMcuFast, treat every MCU buffer as coefficients. JpgOutputMcu dequantises and runs an integer IDCT per block, or a scaled transform. The fast path either calls fast.fromCoefficients and writes straight to the DIB, or runs dequantTransform or transform over each block before storing the rows. Nothing tells the output stage that a block has no coefficients at all. So when the decoder has nothing to read, what comes out depends on what each processor type's transform does with the buffer.

The scan loop gets a third callback for MCUs the data do not reach. On the planned path it fills every block with the samples a transform makes of an empty block, 128 each, and sets props->flatMcu. The output stages then have to honour that flag. JpgOutputMcu skips all transform work per block and still hands each block to the store step. JpgOutputMcuFast clears the flag and falls through to the store step, bypassing fromCoefficients, because that path goes straight to the DIB from coefficients and would misread samples. I clear the flag after the component loop in JpgOutputMcu, before the rawBlockHook early return, so it cannot leak into the next MCU. When the fast path falls back to JpgOutputMcu for edge MCUs, that function sees the flag and clears it itself. I prefer this to zeroing the coefficients and transforming them, which leans on every SIMD transform agreeing exactly.

Tests should cut data at a marker, at the end of memory and at the end of a file, and rewrite the DRI interval. They should then check that every forced CPU type gives the same bitmap, with the unreached blocks flat.